The compound-file reader opens files where two streams point at the same sectors without complaint. One stream's bytes can then show up as another's. Such overlap only happens in damaged or crafted files. Opening them should fail with a storage error.

Separately, reading a stream should refuse any layout that does not cover the stream's full size. Today such a layout is read as given.

Right now Load finishes the mini FAT and returns S_OK. StreamLayout then checks each chain on its own terms: every unit is within the table and within the limit, nothing repeats inside that one chain, and there are enough units for the size. Nothing compares different streams against each other. Two directory entries can claim the same FAT sectors, or the same mini sectors, and each will pass. I want Load to end by calling a new CheckNoSharedSectors, which marks every unit used by each stream and fails on any unit claimed twice.

That check should walk only entries reachable from the root, since orphaned entries are never opened. So I'm keeping BuildTree's seen vector as a member, reachable_, instead of letting it vanish as a local. The mini stream's own chain probably belongs in the big-sector accounting too, alongside the regular streams, but that needs a look. The rounding-up in StreamLayout computes size + unit - 1, which wraps for sizes near 2^64. I'm moving it into a static UnitsFor that divides and then adds one for any remainder, and the new check can reuse it. StreamLayout should also reject needed greater than table.size(). It should fill *layout only after the chain has been fully walked. ReadStream should refuse a layout whose offsets cannot cover its size.

Tests should cover several cases:
- two streams sharing a FAT sector, which must fail to open;
- two streams sharing a mini sector, which must also fail;
- an unreachable entry overlapping a reachable one, which must still open;
- a size close to 2^64, which must give STG_E_DOCFILECORRUPT and not wrap around.